Several screens load their pictures the same way. These are the journal book's background image and scaled picture, and the riddle screen's background and repaired painting. Each one repeats the same steps: resolve the file, load it, and on failure build an HLX_ERR_LOAD_IMAGE result whose file note names the picture and the loader's message. One screen even keeps a private helper for this. These copies should become one shared way of loading a screen picture. Every caller should still report a missing picture with the same error code and the same "file: reason" text. Keep how each screen behaves unchanged.

Today CHLXJournalBook::DrawScaledPicture and RenderBookJournalBackgroundImage each build a kit::Picture and call picture.load(kit::Files::resolve(file)). When the kit::Status is false, they build HLX_RESULT(HLX_ERR_LOAD_IMAGE) and SetFile(file + ": " + loaded.message). CHLXRiddleScreen::ShowRepairedPainting does the same, wrapping the const char* in std::string. CHLXRiddleScreen::DrawBackground instead goes through a file-local FailedWithFile helper in an anonymous namespace. That helper drops the ": " and the message when the message is empty. So the same failure is written four ways, and the results differ slightly.

I want one free function next to HLXLoadScreenSpriteFile in the screen sprite file module. That module already serves screens and already deals in CHLXResult, so a picture loader fits there better than in a journal or riddle header. The function takes a kit::Picture by reference and a const std::string& file, and it returns a CHLXResult. On failure it carries HLX_ERR_LOAD_IMAGE and the "file: message" note; on success it returns HLX_SUCCESS(). Passing the picture in keeps each caller's local object and its later blit and width/height calls as they are. Returning the picture instead would mean a second channel for the error. I considered moving FailedWithFile into a shared header instead. It only covers the error half, though, and every caller would still repeat the resolve-and-load steps.

One edge case changes behaviour. FailedWithFile left off the ": " suffix when the loader gave no message. The three inline copies always added it, even when the message was empty. I'll follow the inline copies, since they are the majority and the text stays predictable. A missing background on the riddle screen may now read "file: " with nothing after it. That only affects the error text, and callers only forward it. The const char* callers (pictureFile, the HLX_PAINTINGS entry) convert to std::string implicitly, so they need no cast. The file.empty() check in RenderBookJournalBackgroundImage runs before the load and stays where it is. The comment about the page needing its picture stays too, moved above the load.

In both journal files I'll add the include for the screen sprite file header. The riddle screen source needs it too, unless it already pulls it in; that needs a look. The journal and riddle sources may no longer need kit/Files.h once resolve moves into the shared function, but I'll check for other uses before dropping any include. The new implementation file needs kit/Files.h and kit/Picture.h, and the header needs the declaration, with a forward declaration or include for kit::Picture. Everything else about the screens stays as it is: each caller still returns the load error as soon as it gets it.

While I'm in these files, clang-format reflows several long calls, such as the overlay message calls and the area-height sum. I'll let it do that, since nothing changes in meaning. A test lambda parameter named info gets renamed to ref_case to match the naming style. That lambda only builds test names.

A test should load a picture that does not exist through the shared function. It should check that the result is an error with HLX_ERR_LOAD_IMAGE, and that the file note starts with the given path followed by ": ". It should also check that loading a picture that does exist succeeds and leaves the picture with a nonzero width. On top of that, a journal or riddle screen test with a missing picture would show the screen passes the same error through rather than swallowing it.